Today any of our windows can emit any event, so a window other than the Hub could send the editor's "aux:call" requests, and a window other than the editor could send the "aux:reply" answers. Only the Hub should send calls and only the editor should answer them. All other events should keep flowing from any window.

The emit and emit_to path in event_command takes the event name and the payload from any window that passes the IPC caller check. It forwards them without looking at which window label is sending. That lets the "aux:call" / "aux:reply" protocol between the Hub and the editor be spoken by the wrong party. I'll add a small pure predicate, event_sender_allowed, next to app_relative_url and the other gate helpers. It matches the event name exactly: "aux:call" only from "hub", "aux:reply" only from "main", everything else allowed. event_command will check it against call.window_label before resolving the target, and refuse with a message naming the window and the event. I keep the rule in a pure function rather than inline in event_command so it can be unit tested without a GtkApp.

The test should cover three things. For each protected event it should check the allowed sender and a wrong one, including an unknown label. It should show that an ordinary event like "lang:changed" still passes from both windows. It should also include a near-miss name such as "aux:callx" to prove the match is exact and not a prefix match.